In the message list, double-clicking the expand arrow at the left of a collapsed conversation header does more than toggle the conversation. The first click expands it, and the double-click that follows is then treated like a double click on an expanded header, which opens the message in a window. A double click on the arrow should count only as the arrow's click: the conversation ends up expanded and no window opens. This matters because users often double-click small controls by habit, and an unwanted window is disruptive.

A double click on the subject cell, away from the arrow, already has the intended behaviour. On a collapsed header it expands the conversation. On an expanded one it opens a window for the header and leaves the conversation expanded. The existing test checks this by sending press, release, double-click and release at three quarters of the subject cell's width. A real double click on the arrow delivers the same events. The press probably toggles the conversation through the arrow's hit test, so by the time the double-click event arrives the header is expanded. The double-click handler then probably sees an expanded header and opens a window. The fix is for the view's double-click handling to check whether the position is on the arrow and, if so, do nothing beyond what the arrow's click already did. I still need to look at how the arrow's hit area is computed so the same test can be reused there rather than duplicated with its own geometry.

I would rather not debounce or suppress the second press generally. Double clicks elsewhere in the cell must keep both of their meanings, so the decision has to depend on where the click lands.

For the test, I extend the existing double-click helper with an option to target the arrow, at five pixels from the cell's left edge. The test first collapses the expanded header with a single click there, using QTest, and asserts one line. Then it double-clicks on the arrow and expects three lines and still exactly one open window, the one from the earlier step. That pins both halves: the arrow still expands the conversation, and no second window appears.